The sample program that builds a throwaway database, moves the "A MOVER" account under ACTIVO and prints its resulting parent and ordinal does not follow the project's source formatting. Several statements run past the line width used elsewhere, and a `for` loop keeps its body on the same line as its header. This source should be laid out like the rest of the code base so that reformatting the tree leaves it untouched and later diffs stay readable. Its behaviour, the SQL it runs and its printed output must not change.

This small `main` creates and opens `Partidex.MDB` in a temporary folder. It seeds a company, a fiscal year, the root account and two concepts. It then builds a tree with the `agrego` lambda, including ten "Gasto" children under RESULTADOS so that one level reaches a tenth sibling. It calls `MuevoCuenta(1, 1, mover, activo)`, runs the application for `segundos` seconds and prints the parent and ordinal of the moved account. Nothing about that logic is wrong. The problem is purely layout. The `CreoBase`/`AbroBase` condition, the root-account `INSERT` and the final `printf` are longer than the project's line width, and the ten-sibling loop has its body on the header line.

I am reflowing the file, not restructuring it. Pulling the SQL into named constants or wrapping the `printf` arguments in helpers would also shorten the lines. It would change the shape of a test fixture that only needs to be easy to read next to the similar benchmark and screen code. That code is probably being wrapped the same way, for example its one-line `Ms` helper and its `CodJerCuenta` loops. The two operands of the `||` go on separate lines with the operator trailing. The `printf` breaks after the format string, and the `for` body moves to its own line. The "a tenth sibling" comment stays attached to that body, so it still explains why there are ten.

The one spot that needs care is splitting a string literal. The root-account `INSERT` becomes two adjacent literals, and the compiler concatenates them. I must keep the trailing space after "VALUES (1, 1," so the statement still reads "VALUES (1, 1, 0, 0, 0)" and not a run-together value list. The `INSERT INTO Ejercicios` statement already uses this two-literal pattern, so it serves as a model. No arguments, placeholders or argument order change, including the `{mover}` bindings in the two `ValorCampo` calls.

Nothing else in this file has to change. Checking it means confirming that the program still builds and prints the same "A MOVER: parent …, ordinal …" line as before. It also means a second pass of the formatter should leave the file unchanged. The real behavioural coverage for moving and selecting accounts belongs in the screen tests, not in this program.